Several test files each carry their own copy of the same small helpers: one that captures Qt log output while it is alive, plus tree lookup, PDF page counting, random bytes and list-icon loading. The copies drift apart: one log capturer keeps only warnings, others count one debug line, and all of them keep their results in static storage. In the Sqlite3File tests, the warning capture should come from a single shared test helper, chosen by message type and read through the recorder object, so that every test checks log output the same way.

Today this test file defines a `WarningLog` class. Its constructor clears a static `s_lines` list and installs a message handler that appends only `QtWarningMsg` messages. Its destructor puts back the previous handler. Because the lines live in static storage, the accessors `count()` and `lines()` are static, and the tests call them through the class name rather than the object they built. Other test files have near-identical `RebuildCounter` classes that filter for `QtDebugMsg` and one exact text. So the pattern is the same; only the message type and what is kept differ.

Rather than keep a warnings-only copy here, I'll use a shared recorder that takes the message type to capture, constructed as `LogRecorder log(QtWarningMsg)`. The assertions then read from the instance: `log.lines().size()` and `log.count(...)`. That removes the class-level static calls, which only worked because the state was global. I prefer a single recorder that keeps every captured line over separate counting and collecting variants. A caller can always count matches among the lines, and the debug-rebuild tests elsewhere can use the same recorder with `QtDebugMsg`.

The behaviour has to stay the same for each test. In `GiveShortValuesOrNoneNeverMore`, the recorder is created before the `Sqlite3File` is built and opened. The check that there are zero or exactly one lines therefore still covers every warning raised while opening and reading page 2. In `OneColumnDescribesNoRecord`, the recorder is created after `file.open()`, so only warnings from `scanFreePage` are counted. I keep that order so the "once per call" check for "tbCols size < 2." still counts exactly one line and not lines from opening. Qt's handler is a plain function pointer, so the shared recorder probably still needs some static hook inside. It has to restore the previous handler when it goes away and must not leak lines from one test into the next. I need to check that in the shared header.

The existing tests are the pins: exactly one matching warning when a case expects one, none otherwise, and a single warning per call for the one-column scan. If the shared recorder let other message types through or kept stale lines, these counts would fail. So the tests need no changes beyond the constructor and the accessor calls.